With Orca, the input box's default answer "100" is read as "10", so the last character is lost. Both the input field and the picture's printed lines should present their text to a screen reader as one plain run, so readers read the text whole.

Today FieldAccessible and LinesAccessible each override attributes the same way: they set both start and end to the queried offset and return no attributes. Every run is therefore empty. Orca builds the text from the first start to the last end, which comes out one character short, and "100" is heard as "10". Both classes already share EndSafeText, the base that corrects Qt 6.4's word and sentence textAtOffset hang at the end of the text. That base is the natural place for a corrected attributes. I rename it PlainText, because it now describes text without attributes that fixes both wrong answers. It reports one run from 0 to characterCount(), whatever the offset. Then I delete the two duplicate overrides.

The test asks for attributes at offset 2 of "100" and pins the run to exactly (0, 3). A middle offset shows that the run spans the whole text, not just the offset it was asked about.